When a shared history serves both a window that reaches back over every timestamp (within kMax) and a shorter window, pruning after a late event can drop the timepoint at the least timestamp. The answers stay correct only because the history then refuses and each call falls back to a full scan. The longest window should keep every timepoint it can hold, so that no serve is refused.

In LogIndex::keep_from the lower bound of what to keep is computed as saturating_sub(now, behind). Here behind is ahead plus lateness_, and it is clamped to kMax on overflow. When behind is kMax, subtracting it from a positive now gives a bound above the least int64. A timepoint stamped with the minimum timestamp then falls below lo and gets dropped. Yet a formerly(P, within(kMax)) window holds that timepoint from any now, because the distance to it saturates to kMax and so stays within the window. Once it is dropped, the history can no longer answer and refuses. That is what kept_refused counts. I want keep_from to set lo to the least int64 whenever behind is kMax, and to keep saturating_sub for every other case, so finite windows prune as before.

The test pairs within(kMax) with within(5) and sets keep_from_serves to 1 so pruning happens early. The first event is P at kMin and a later P is at k == 20. Every third timestamp steps back 25 so the log goes back in time. After each event, agrees_at_newest must hold, and at the end kept_refused must be zero. That pins down both correctness and that no serve was refused.